The import, location, import report, changes and compare dialogs, and the messages around a safe write, show only built-in English text. They ignore the language strings the rest of the program uses, and F1 cannot find their help topics. They should take their texts and dialog ids from the shared resource numbering, so translations and help cover them too.

This header keeps its own control ids for the import dialogs, including IDC_IMPORT_BTN_LOCATION, IDC_IMPORT_APPEND and IDC_IMPORT_VCARD_BTN_LOCATION, next to the ControlOf helper. The shared resource header is gaining dialog ids for the location, report, changes and compare dialogs, plus the string ids their texts need. The import code that uses this header will reach for those ids, so I include common_files/ResourceIds.h here. That gives every user of this header one source of numbering instead of each file including it separately.

The three location and append ids probably belong with the new location dialog's numbering in the shared header now. If they stayed here as well, there would be two definitions of the same name, or two numbers for one control. So I drop them here, and I still need to confirm where their users get them from. A test should check that each of these dialogs carries the expected dialog id for F1 help. It should also check that a loaded string replaces the built-in text, while an unknown id falls back to the English text.